The line splitter in this file has its own newline search: SSE2 code with a memchr fallback. It relies on a sentinel newline after the last byte and on padding past the buffer end. It should use the project's shared byte-search facility instead, so vectorized scanning lives in one place. Line splitting must behave exactly as it does now, including for a final line with no newline.

Today take_line calls a local find_newline. On SSE2 it loads 16 unaligned bytes at a time with no end bound, trusting the newline written at T.buf + T.end and the zeroed padding after it, which load sets up with the memset. Without SSE2 it calls memchr over the range up to T.buf + T.end + 1. Both paths are probably duplicated by whatever other scanning the project does, and the SSE2 loop's unbounded reads are easy to break if the padding changes. I'll remove find_newline and call bytes_find from util/bytes.h, passing s, the exclusive end T.buf + T.end + 1, and '\n'.

Because the sentinel sits inside that range, the search always finds a newline. The nl == T.buf + T.end check for an unterminated last line therefore still holds. I still need to check in the header what bytes_find returns on a miss and whether it may read past the end, and whether the SSE2 intrinsics include and <bit> are still needed here. Tests should cover an empty input, a final line with and without a newline, and lines that end right at 16-byte boundaries.